When a live play fails in the live form, the pane it left idle shows only the plain no-video view, and the failure message disappears. That leaves users with no sign of which camera failed or why. A failed play should keep showing "camera name: error text" on that pane. The name should come from the camera in the failure report, even though the pane no longer has a camera. The message should stay until the next play or a reset.

Today VideoPlay::ShowPlayError(code) looks up the name through m_ullLiveCamera. After a failure the pane is idle and names no camera, so the lookup finds nothing and no error text is set. On top of that, RefreshPlayStatus clears the caption whenever a live pane goes idle. SetIdle also hides the video widget and shows oNoVideo for every live pane. I plan to add an overload that takes the camera id, with the old one forwarding m_ullLiveCamera. In the idle path I will call resetErrorMsg instead of blanking the caption. SetIdle will keep the frame widget visible, and oNoVideo hidden, while m_strErrorText is non-empty. The live form's kEvMultiPlay handler probably has to pass the payload's camera to the new overload, and that still needs checking.

The live-form test delivers a failed multi-play status for cameras[1]. It then checks that pane 4 is idle and that the frame caption starts with that camera's name followed by ':'. It also checks that the frame is visible within the pane. A separate pane test should cover the ways out of the error state. A reset with code 0 should restore the idle view. The next play should clear the caption, and its stop should leave no stale error behind.